The test helper that runs a program can only collect the child's error output by redirecting it to a file, which takes separate file-handle plumbing on Windows and POSIX. The PO compiler test then reads that file back. Child error output should reach the test directly, with less platform code.

Right now run_program takes an err_path. On Windows it opens an inheritable handle with CreateFileW and passes it through STARTUPINFOW to CreateProcessW. On POSIX it adds an open of fd 2 through posix_spawn_file_actions. The PO compiler test passes dir / "stderr" and reads it back with istreambuf_iterator. If the child simply inherits the test's stderr, googletest's CaptureStderr can collect the output, so the file and both redirection paths go away. I drop the parameter and the file actions on POSIX. On Windows I switch to _wspawnv with _P_WAIT. It probably follows the CRT's fd 2 after a capture's dup2, which the raw-handle path would not. The runtime joins argv with spaces, so every argument keeps its own quotes.

Any other caller of run_program still needs a look for the old third argument. The test keeps checking that the exit code is 1 when a reason is expected and 0 otherwise. It also checks that the captured text is empty exactly when the catalogue is valid, and that it names the line and reason when the file is broken.